Creating a file output through the C entry point reaches into the tracing system's internals. It asks the system for its log folder path and builds the sink itself. File outputs should be created by the tracing system as one step. That keeps the path logic internal and lets the config-path and log-folder helpers stop being public.

Right now TraceSysCreateFileOutput fetches TraceSys::Get(), calls the public MakeLogFolder, appends the name and ".txt", and hands a new FileLoggerOutput to AddSink. That is the only reason MakeLogFolder is public. TraceConfigPath is public alongside it, and both carry comments that only matter to the class. The MakeLogFolder call also happens outside the lock. I'll add an AddFileOutput(name) member that takes mLock, builds the path from MakeLogFolder, and inserts the sink into mSinks. The C function then collapses to one call that stores the returned handle. With that done, I can move TraceConfigPath and MakeLogFolder into the private section next to AppFolder.

Keeping AddSink public is still right for callers with their own sinks. What I still need to check is whether any other code calls TraceConfigPath or MakeLogFolder from outside the class, because making them private would break that code. I should also check that MakeLogFolder doesn't itself take mLock, or the new member would lock twice. A test should confirm the handle comes back and that the output lands at "<log folder><name>.txt".